When the gateway restarts and reloads its stored searches, each search has to come back exactly as its own stored row describes it. Today nothing guarantees this when rows differ in how many fields they fill. A sparse search that follows a full one could pick up attributes it never had, such as a test-plate flag. A full one that follows a sparse one could lose attributes. A leftover element could also remain in the Ricerche document. Clients would then see searches that differ from what they sent. Reloading must be faithful row by row, whatever order the rows are in.

The reload in CaricaRichieste builds every search as a copy of one template element made from the first row, then fills it from that search's own row. That is cheap, but it makes each result depend on which row happened to come first. If the first row is full, the template carries attributes like isTargaProva and the esito text. A later sparse row has to clear them, not just leave them alone. If the first row is sparse, a later full row has to add what the template lacks. The template element itself also has to be gone once the searches are placed, or the document gets an extra top-level element next to Ricerche.

I don't want to drop the template approach for a fresh element per row. The copying is probably there to save work on large reloads. The better course is to pin down that its output matches the plain path. TRequestStore::CaricaRichiesta already builds one Ricerca from one row into an empty element, so that is my reference. For every row, the reloaded XML must equal what CaricaRichiesta gives from that row into a fresh document. I compare raw serialised text with format_raw, which catches stray attributes and children, not only the fields I choose to read.

The rows need an order I can match on both sides. The store now has a Progressivo column recording arrival order, so I query "select * from richieste order by TipoRichiesta, Progressivo". "F" sorts before "S", so this lines up with walking the Fast list and then the Slow list of the reloaded document. That holds only if the reload keeps arrival order within each list. The test relies on that, and it is worth checking in the reload code.

For data I interleave the two shapes. A sparse search with only a plate number goes first in Fast, then a full one made by FillRicerca, which sets a test plate. In Slow I add another sparse search and then a full one. The sparse Slow search gets an esito through UpdateRichiesta, with an escaped ampersand, so escaping of stored result text is also covered. This way the template comes from a sparse row and a full row must add to it. Across the lists, the sparse Slow row follows the full Fast row and must shed what it does not have.

The test should assert four things. Four searches come back. The document root has exactly one element child. The reloaded strings equal the built strings in order. The full row carries isTargaProva="TRUE" while the sparse first row has no isTargaProva at all. That last pair stops the comparison from passing when both sides share the same mistake. I need a small Xml helper that prints a node to a string, which means including sstream.